An installed copy of lumbrook that sits outside the configured install bin directory in a directory it can write to gets treated as a portable copy. Examples are a package under another prefix, or a user's ~/.local/bin. Its options and working files then land in the bin directory, and it never finds the package's templates. Such copies should use the XDG config and cache directories and the install's own data directory.

Today `AppPaths::forProgram` counts a copy as installed only in two cases. One is when `programDir` equals the compiled-in `LUMBROOK_INSTALL_BIN_DIR`. The other is when `access(programDir, W_OK)` fails. A package installed under a different prefix, or a user-owned ~/.local/bin, passes neither test. So `optionsFile` and `workDir` are placed in the bin directory. The only template directory added is the one beside the program, since `LUMBROOK_DATA_DIR` is added only for installed copies. Relying on writability alone can't tell a bin directory from an unpacked folder.

I'd detect an install by its layout: a share/lumbrook directory one level up from the program directory. Its relative location comes from a new `LUMBROOK_DATA_DIR_UNDER_PREFIX` define that the build can override, the same way the other defines can be. When that directory exists, I'll take templates from it rather than from the compiled-in `LUMBROOK_DATA_DIR`. That way a relocated package finds its own data.

The build tree, and unpacked folders without that sibling directory, stay portable. The header comment needs to describe the new rule.

Tests should cover four cases. A writable directory with ../share/lumbrook must resolve to the XDG paths and use those templates. A writable directory without it must stay local. The exact install bin directory must still count as installed. An unwritable directory must still count as installed.